Starting a program today always passes on our full environment, and the program keeps running if our process dies. For a helper we cannot trust, such as the sign-up web view, we need to give it a chosen environment. We also need it, and its watcher, to die whenever we end, however we end.

Today spawnReporting forks a watcher, which forks the program. The program is exec'd with our `environ`. Neither process is tied to our lifetime, so a crash or SIGKILL of ours leaves the program running. The caller also has no way to hand over a restricted environment. Rather than keep adding positional parameters after `errorFd`, I want a small options struct with defaults. It holds an optional pointer to "NAME=value" strings and a flag for ending with the starter. Existing callers stay unchanged.

For the lifetime tie I'd use PR_SET_PDEATHSIG with SIGKILL in both the watcher and the program, then check getppid against the expected parent to catch a parent that has already gone. The death signal follows the parent thread, not the process. So the comment must say it is tied to the calling thread, and callers should start from the main thread.

A test should check that the program sees only the given environment. It should also check that the watcher and program vanish when the starter is killed.